When a font name contains a character outside the Basic Multilingual Plane, such as an emoji, the HTML export writes a broken font-family value. Each half of the character's surrogate pair is handled on its own, so the character does not come out as the one UTF-8 sequence it should be. The font name in the style attribute should carry such characters through intact, as the document text already does. Quoting and escaping must stay as they are: backslash and quote escaped, markup characters entity-escaped, control characters turned into spaces.

Today CssFontName converts the UTF-8 name to UTF-16 and walks it one unit at a time. A backslash or single quote gets a backslash in front, anything below 0x20 becomes a space, and every other unit goes through AppendHtmlEscaped on its own. That per-unit call never sees a high and low surrogate together. So a character above U+FFFF cannot be written as one four-byte sequence, and probably turns into replacement characters. The body text does not have this problem, because AppendHtmlText works over a whole range of units and already emits 😀 correctly.

Rather than teach the loop to pair surrogates itself, I want to reuse AppendHtmlText. First I build a UTF-16 string with the CSS-level changes already made: a backslash before each backslash or quote, and a space for each unit below 0x20. Then I pass the whole string to AppendHtmlText, so surrogate pairing and entity escaping happen in one place. The order matters. The inserted backslashes are plain characters that AppendHtmlText leaves alone, and the single quote must stay raw, because the existing test expects \' and not an entity. Control characters become spaces before AppendHtmlText sees them, so they do not become U+FFFD the way they do in the text. A lone surrogate in the name would get whatever AppendHtmlText does with it.

While I'm here, the local AppendUtf8 duplicates a helper that other code needs too. I'll drop it and include the shared UTF-8 header; I still need to check that the header provides an equivalent for the remaining callers in this file. The HtmlWriter escape test should add an emoji to the font name and expect the exact sequence \'b&quot;&lt;c&gt; followed by the raw four UTF-8 bytes before the closing quote.